When the microphone loses samples, whether from a hang, a suspended source, an overrun or a dropped buffer, the movie's audio drifts against the picture. Gaps shorter than about a tenth of a second are ignored, so everything after them plays early. Gaps that occur before the audio track is placed are not filled at all. A very long gap is filled with one large allocation. Every hole in the time stamps should become silence at exactly its place, to the sample, so that sound stays in sync with the frames.

Today appendAudio works out where a buffer's first sample belongs from its stamp. It checks for a gap only once m_nextAudioPts is set, meaning after the track has been placed, and even then it fills a gap only if it exceeds rate / 10 samples. The silence for that gap goes out as a single vector sized to the whole gap. That was tolerable while the microphone kept its earliest anchor and stamped by counting delivered frames, because then its stamps rarely showed holes. The capture side is moving to a timeline that deliberately leaves a hole as long as the missing samples would have lasted. The writer now has to honour those holes precisely, including ones of tens of milliseconds and ones that arrive before the track is placed.

My plan is to compute an expected end in both states. Once the track is placed, it is m_nextAudioPts plus what is buffered. Before that, if anything is buffered, it comes from m_audioEndNs converted to samples. I will fill whenever the stamp is ahead by more than rate / 1000 samples, which is just rounding slack. A count running ahead of the stamps stays as it is, because cutting samples would be worse than a small lead. A new pushSilence helper will write the silence in chunks of at most one second, so a five-second hang costs no more memory than a short one. It will stop if the status leaves writing. Each chunk has to advance m_audioEndNs, since placement can probably happen partway through pushAudioSamples and would read that end. The header comment needs to mention the silence as well.

The test should feed 20 ms tone buffers with holes in three places: before placement, 40 ms, and 5 s. It should check that each stretch of tone stays in phase with a 440 Hz reference at its stamped times, which catches a shift of a millisecond. It should also check that the longer gaps decode as near-silence.